The bank client source does not follow the project's brace and line-breaking style. The constructor's initializer list is packed onto its signature line, and one accessor has its body on a single line. Make it match the surrounding code's formatting, with no change in behaviour.

The CBankClient constructor currently puts its signature and the whole initializer list, BankServer(nullptr), Connected(false) and ServerPresent(false), on one long line. IsBankServerPresent is written as a one-line function. The new reverb sources use a wrapped initializer list and function bodies on their own lines, and this file stands out against them. That is probably what the project's formatter produces. I could run the formatter over the whole tree instead, but I want to touch only this file so the change stays easy to review.

I will move the initializer list to its own line after the colon and expand IsBankServerPresent into a normal body. The empty OnAddBank stub stays as it is. The logic does not change: the host check, GetBankServer and the ServerPresent flag remain, and so does the return value. No test should change. I only need to confirm the file still builds and the existing bank client tests still pass.